A database whose save is cut short by a crash, a kill or a power loss often cannot be opened again. A cut-off record in the summary or in an index file, or an index shorter than the summary, makes opening fail as if the files were damaged. The lost work is small, but the whole database becomes useless. The goal is that an interrupted save always leaves a database that opens, with at most the changes since the last completed save lost, and with a note of what was repaired. Real damage must still be refused. Turning LazyWrite off must not lose unsaved changes if that save fails.

Today LoadFiles is strict. ReadWholeFile throws TCorrupt when a file's size is not a whole number of records. CheckIndex throws when an index holds a different count from the summary, when an entry's key differs, when a position repeats or when the order is wrong. SaveAllIndexes writes the header, then the pending summary records, then each index through SaveIndex, which opens the file with fmCreate and rewrites it. Any stop inside that sequence can leave a truncated index file or a summary longer than its indexes. The comment on SaveAllIndexes promises "a database that opens" after an interruption between saves, but it cannot hold for an interruption during a save. SetLazyWrite also clears FLazyWrite before saving, so a failed save leaves the changes unsaved with the flag already off.

The cause is that the loader cannot tell a stale file from a damaged one. An index can be made again from the summary, so I let stale indexes pass. IndexAgrees returns false for a count or key mismatch, and ReadIndex reports a cut-off last record. Either result makes the loader rebuild the indexes through RecalcIndexes, which also saves and commits. Only things a whole-file write never produces still throw: an unsorted index, a position listed twice, a negative position, or a position out of range when the counts match. I considered simply relaxing CheckIndex. That alone would hide real damage and leave the summary tail unrepaired, so I keep the two cases apart.

The summary tail needs its own repair. A cut-off record is dropped. A deletion copies the last record over the deleted one and then shortens the file. If that stops halfway, the last record equals an earlier one, so I pop it. The ItemId is part of what is compared, and identifiers must be unique, so a real entry cannot look like this. After a power loss, trailing records may point at blocks that never reached the data file. Saves will write a small commit record holding the generation, the count and the data size. With a valid one, I drop trailing entries whose block starts at or past the committed data size and ends beyond the real file end. I stop at the first entry that does not fit this. Popping a record changes the count, so the indexes are rebuilt too. CheckSummary now also refuses duplicate item identifiers.

Repairs are applied only after loading succeeds. OpenDatabase deletes the temporary files a save left behind and cuts the summary file to its repaired length. It fills a recovery report line by line and then rebuilds. If the rebuild fails, it calls CloseDatabase and fails with a "cannot repair" message, so no half-open state is left.

Saving moves into its own unit. It writes the indexes through temporary names and renames them, optionally flushing files and directories, and writes the commit record last. Callers change with it. UpdateBasicData and AddData write summary records through one helper, and under LazyWrite new records are appended in blocks. GarbageCollection rewrites the commit record because the data file shrinks. The bounds cache FBounds, FCoverLat, FCoverLong and FWide becomes a separate box index object owned by TGeoDB. CloseDatabase resets FSumInFile, FGeneration and the report.

Tests should simulate each interruption on a real database and check that it opens with the report filled: a truncated index, an index shorter than the summary, a partial summary record, leftover temporary files, a duplicated last record, and trailing entries beyond the data end. An unsorted index and duplicate identifiers must still be refused. A failing save inside SetLazyWrite(false) must leave LazyWrite on.